The sound tests are spread over several small cases that each set up their own scratch area and repeat the same plays: one checks the wave call, one the MP3 calls, one the observer, plus a standalone case with a broken temp folder. They also lean on a media-specific helper header that the rest of the tests are moving away from. I want the sound tests to use the project's common test helpers and be folded into fewer, denser cases. Those cases should still pin down the backend calls in order, what the observer hears, and the unpacked file contents.

Right now the fixture builds a `test::ScratchDir` with a temp folder under "pintaloo-tmp" and wires `Sounds` to a `FakeAudioBackend` and an observer lambda that records into `heard`. Four things are checked separately. `WaveSoundsAreUnpackedAndPlayedByPath` plays 102, expects one `playWave` call and checks that the file starts with "RIFF". `Mp3SoundsAreOpenedThenRunEvenIfOpeningFailed` plays 77, compares the bytes to the original tone, sets `mp3Opens` false and plays 81. `TheObserverSeesEveryRequestInOrder` replays 102, 77, 104 and 5 and calls `RunMp3`. A free `TEST` points the temp folder at a path below a plain file.

The helper header these tests include is being folded into the shared one. In it the scratch directory type becomes `test::Scratch`, and `readFile` hands back a `QByteArray`, which is how the disk audio test now reads its output. That means `.substr(0, 4)` no longer fits, so the RIFF check has to use `.left(4)`. The longer "pintaloo-tmp" subfolder name adds nothing, so it becomes plain "tmp", the same as in the disk audio fixture.

Because every case builds the same fixture and drives the same calls, I am merging the wave, MP3 and observer cases into one `SoundsAreUnpackedAndPlayedByPathInOrder`. It plays wave 102, then MP3 77, then turns `mp3Opens` off, plays MP3 5 and calls `RunMp3` directly. One `EXPECT_EQ` on `backend.calls` then pins the whole sequence: `playWave` on tmpfile102.$$$, `openMp3` on tmpfile77.mp3, `runMp3`, `openMp3` on tmpfile5.mp3, `runMp3`, and a last bare `runMp3`. That sequence covers the ordering of backend calls across kinds, which the wave and MP3 cases never checked. It also keeps the point that a failed open is still followed by a run; a comment says the last tone that opened replays. Using 5 instead of 81 for the failing open also keeps the "unknown numbers are still requests" case from the observer test. The second wave play, 104, adds nothing new, so I drop it.

Edge cases the merged test has to keep. The observer must record wave 102, mp3 77 and mp3 5, and nothing for the direct `RunMp3`, since that is not a request for a numbered sound. The unpacked MP3 must still equal `test::originalMedia("sounds/snd_077_tone.mp3")` byte for byte, and the wave file must still start with RIFF. A `Calls` alias for the vector of `FakeAudioBackend::Call` keeps these expectations readable. `OnlyExactMp3NamesAreOpened` keeps its logic: the refused names ("tone.MP3", "x.mp3 ", "tone.mp3.wav", the empty string and the rest) make no backend calls, while "tone.mp3" and ".mp3" are opened. Only its expectation type and a blank line change.

The case I am least sure about dropping is `WithoutATempFolderTheBackendGetsNoFile`. It showed that with an unusable temp folder the backend gets an empty `playWave` path and only `runMp3` for the MP3, with no `openMp3`. I want to look at whether the temp folder's own tests or another suite already cover that fallback before I let this go. If nothing does, that behaviour goes untested.

Alongside this, the other suites move to the shared header in the same way. The SDL disk-audio test reads rate and channels from `backend.deviceFormat()` instead of querying `Mix_QuerySpec`, and drops its silence-run helper and its direct SDL include. The Lottie view test extracts the program's own movie resources with `ExtractResource` instead of writing synthetic JSON. After that, I need to confirm that no test still includes the old media helper header, so it can be removed.